Replacing a file on Windows misbehaves in two ways. If the target names a device such as NUL or CON, or a pipe, the operation fails with a confusing "cannot find the file" message instead of saying that the target is not a regular file. Replacing an ordinary file can also fail, because the rename over the existing file is refused while that file is still held open.

In resolve(), openExisting succeeds on NUL, CON or a named pipe. The code then calls finalPath, which gets back nothing for a device, so the user sees "cannot find the file" with an error code that explains nothing. I want to classify the handle with GetFileType before asking for a path. FILE_TYPE_CHAR reports through failNotRegular as a character file, FILE_TYPE_PIPE as a fifo, and anything else that isn't FILE_TYPE_DISK as unknown. The name is reported exactly as given, since there is no final path to show. Checking the handle type is better than matching reserved names, because it also covers pipes and any device path spelling.

In commit(), r.opened stays open and keeps its lock all the way to MoveFileExW. Windows refuses to rename over an open file, so the replace fails. I reset r.opened after verifyUnchangedSinceChecked and just before the rename. There is a short gap where another writer could take the lock. That writer's own pre-rename check should see the new file and be refused as stale, though that still needs a look.

Tests should cover two things. NUL and a pipe must give a not-regular error and not "cannot find". Replacing an ordinary existing file must succeed, with the backup intact.